The editor engine can only read, insert and delete raw text and replay undo records. It has no cursor motion, no editing commands and no way to load or save a file, so the widget has to do all of this itself, outside the engine's undo discipline. I want the engine to provide these, with column-block support and tab-aware columns. One undo should take back each command whole and put the cursor back. A failed load should leave the text untouched, and a failed save should leave the file on disk untouched. A UTF-16 file that cannot be written back as it came should not be saved silently with losses.

Today the engine class covers construction and hooks, positions and character access, raw reads, raw deletions and insertions, and the execution of undo items taken from a ring. GetMarkedText returns only the highlighted stream text, and its comment leaves column blocks to "the editing operations". Those operations do not exist yet. The only cursor helper is the private ClampCursor. Everything a user does (moving, typing, deleting words, block fills, loading a file) has no home in the engine. So it either lives in the widget, where it cannot record undo consistently, or it is missing.

I will declare the whole layer in the header and implement it in separate files by concern, as the header already does for EditorEngine.cpp, Positions.cpp and RawOperations.cpp. The split is highlight anchor, scoop and display columns in MarkAndScoop.cpp, then Motions.cpp, EditOperations.cpp, ColumnBlocks.cpp and TextFiles.cpp. The editing state goes in as public fields: Overwrite, CtrlZMode, FileName, DesiredColumn (-1 meaning "take it from the cursor"), the anchor points and MarkingMode. Tab width, ShowAll and ReadOnly become virtuals with plain defaults (8, false, false), so the widget's published properties of the same names take over. I prefer that to pushing values into the engine, which could go stale. Lines longer than MaxExpandedLine (2048) are mapped without tab expansion so that column arithmetic stays cheap on huge lines. GetMarkedText's contract is restated: a stream is joined by CR, and a column block gives each line followed by CR LF. It needs <vector> for InsertColumnLines and <string_view> for SetText.

Undo correctness drives the design. A group's records run newest first, each at the cursor the later one left, so every change must be recorded at the cursor it starts from, and any cursor jump gets its own move record. I will centralise that in private helpers: RecordInserted stores breaks as CR, RecordExact stores the text as it stands, and RecordBracket and MoveRecorded complete the set. A block change over many lines may not fit the ring record by record. Rather than let a partial group survive, RecordLinesReplaced runs the change with FSuppressUndo set and then records one replacement of the touched lines. An RAII guard restores the flag if the change throws. These are templates used only inside their implementation file, so they are declared privately and defined there.

The scoop start is kept as one static position for the whole program, an inline static FScoopStart. ScoopFire reports forward or backward only when the position actually differs.

Edge cases need care. A block marked from upper right to lower left covers the same columns, so BlockColumns takes the min and max of both display columns. Tabs straddling a block edge are handled by counting a character as inside when its cell ends after the left column and not after the right one. Motions that stop part-way at the text start or end leave the failure status where they stopped. A shown search match is not deleted as a mark, while extending it makes it the user's mark. LoadFromFile reads everything before changing anything. SaveToFile writes a temporary file beside the target and renames it into place. A trailing Ctrl+Z is dropped on load and written on save under CtrlZMode. GetText gives no line end after the last line.

Tests should check that one undo after each command restores both the text and the cursor, including a block fill large enough to exceed the ring. They should cover block membership around tabs and reversed corners, that failed loads and saves change nothing, the refusal of lossy UTF-16 output unless AllowLossy is set, the Ctrl+Z round trip, and DesiredColumn surviving up and down across short lines.